When the system refuses a queued datagram, for example because it is too long or there is no route, the send queue keeps it at the front and stops. Every later datagram is then stuck behind it, and a flush keeps retrying the same one. A refused datagram should be dropped and its error reported once. The datagrams behind it should still go out.

Today SendQueue::Send breaks out of its loop on any error that is not EINTR. It records ErrnoToWsa(errno) and leaves the bytes queued. For a stream that is right, since a stream must never drop bytes. For datagrams it means a single oversized or unroutable message sits at the front forever, and every retry hits the same error. So on a datagram socket, a hard failure should drop just that message and continue the loop. Would-block still breaks with blocked set. I need a helper that removes the unread bytes of the first block that still has any and lowers bytes_ to match. This assumes each datagram occupies its own block, which is probably how AppendLocked lays datagrams out, but I should confirm. The error field should keep the first failure rather than the last, and its comment and the Send comment should say so.

The new test in this file uses a socketpair set to SOCK_DGRAM. It queues "ok1", then a datagram of 1<<20 bytes, then "ok2". It expects error 10040, pieces {3,3}, an empty queue, and both small messages arriving in order on the other end. Then it checks that the queue still works for a later "ok3".